Several source files no longer match the project's formatting rules. Line wrapping, one-line function bodies and include order differ from what the formatter produces. Bring this test file and its neighbours back in line with the formatter's output, so that a format check passes and later edits show only real changes.

In this output test, the call to Preview on the rpddPadrao designer dialog is written as child<...>(...)->Preview( with the long reportsDir path argument on the next line. That is not how the formatter breaks a chained call that is too wide for the column limit. The formatter puts the member access ->Preview( on its own line and the QDir(...).filePath(...) argument one indent deeper. The code does the same thing either way. Only the layout differs.

I am taking the formatter's result rather than rewrapping by hand, because the goal is for a format check to report no changes. That means the companion files also get reformatted: short bodies joined onto one line, includes sorted, and array initializers realigned. A couple of QStringLiteral uses built from the FISCAL_SOURCE_DIR concatenation become QString::fromUtf8. That change is probably meant to behave the same, but it is worth confirming that the tests still build and pass. No new test is needed. What this change needs is a clean run of the formatter and of the existing suite.